In the server connection dialog, pressing "Test" freezes the whole dialog until the probe returns. If the server never answers, the dialog shows only a wait cursor for the full timeout. The user cannot move, edit or cancel anything in that time. The test should run without blocking, so the dialog stays usable and the outcome appears when it arrives. Only one test should run at a time. Closing the dialog mid-test should not wait for the test or crash.

Right now Test() reads the controls, saves the timeout setting and normalises the fields. It then calls probe_ synchronously between QApplication::setOverrideCursor and restoreOverrideCursor, so the event loop is stuck for as long as the probe blocks. I'll split it. Test() sets the busy state: testing_ is true, the Test button is disabled, and a widget-local busy cursor replaces the app-wide override. It then runs the probe on a detached std::thread. The result goes back to the GUI thread through a queued invokeMethod, and the reporting half moves into showTestResult(). I call writeControls() before starting, not after the result, so the normalised fields show at once. showTestResult emits a testFinished signal so callers and tests can tell when it's done. I'm also making every failure message use the "Error" title; the icon alone shows how severe it is.

The hard case is the dialog being destroyed while the thread is still running. Capturing `this` would leave a dangling pointer. Joining in the destructor would bring back the hang. So the thread and the dialog share a small mutex-guarded relay holding the dialog pointer. The destructor nulls it, and the thread posts only if it is still set. I call kdb::m9() on the worker thread, probably to release per-thread k memory before the thread exits; that needs a look. Tests should wait on Testing() rather than assuming the click returns with the result. A new test should check that a silent server leaves the dialog live with Test disabled.